The script commands of the mail host have no single source of truth. The help text is a hand-written string, and command dispatch lives separately inside the dispatcher, so the two can drift apart. Adding or changing a command means editing several places and hoping they still agree. I want one table of commands that drives parsing, help output and dispatch together, so the list users see always matches what actually runs.

Right now CommandDispatcher::Run receives a Command and routes it through private helpers: Registry, Mail, Item, Click, Choose, Clipboard, List, RemoveFile(name) and MakeAddinFolderReadOnly(). The help text sits in a constant string that HelpText() returns, and it describes commands like folder, select, new, open, attach, wait and clipboard separately from whatever code handles them. Giving each command one member function with a uniform signature, taking a const Command& and returning void, lets a table in host/commands/CommandTable.cpp map each name to a member-function pointer. Run then becomes a lookup with FindCommand followed by a call through the pointer. Those handlers must be public so the table can take their addresses. Start gets a defaulted Command parameter so it fits the same shape and can still be called with no arguments. Help replaces the static HelpText. RemoveFile and MakeAddinFolderReadOnly move to the Command signature. Clipboard splits into SetClipboard and ShowClipboard. NotYet covers commands whose subsystem is missing and probably reports the existing "not available yet" message.

Handlers read command.args by index without checking, so the table probably has to carry the argument counts and the parser has to enforce them before anything runs. The parser also gains AllDigits, probably for checks like select IDs or click's #N. Run still throws "unknown command:" for a name that is not in the table. Tests should check that every table entry dispatches, that help lists exactly the table's commands, and that a wrong argument count is rejected before a handler indexes past the end of args.